Splitting a long text is slower and heavier than it should be. Each piece pays the full setup of the find action, even when the delimiter is a single character, a one-character text or a bitset, which is the common case. Alongside the pieces the routine also keeps a growing native list of every delimiter position. I want split to return the same pieces as now, matched the same case-insensitive way, including the empty piece after a final delimiter. It should be quicker for character-like delimiters, hold no side list, and refuse a piece count too large for a block cleanly.

Today `split` loops over the text, calling `find_in` from each position. That builds a cell and runs the whole find action with `case_sensitive` false. It pushes every found end into a `std::vector<uint32_t>` and remembers whether an empty last piece is owed. Only after that does it make the block at its final size and copy the pieces in. Making the block at its final size is the right idea, because it avoids the abandoned buffers a growing block leaves behind. But the vector is one entry per piece, held off the Kel heap, and every search pays the action's setup even though the delimiter is usually a single character.

The string side now offers `string::scan_for_key`, which runs the character or bitset scan directly from a position and returns -1 when nothing is found. I'll route `TYPE_CHAR` and `TYPE_BITSET` delimiters straight to it. For a string delimiter whose remaining length, `step`, is 1, I'll turn it into a `TYPE_CHAR` cell. I read the character at its index with `string::get_char` on the buffer's head and unit, so the most frequent text delimiter takes the fast path too. The char scan folds the key, which probably matches the case-insensitive text search it replaces. That equivalence is what makes the conversion legitimate, and a test must hold it. Longer text delimiters still go through `find_in`.

To drop the vector without giving up the final-size block, I'll walk the text twice with one shared loop, a template `walk_pieces` that takes a callback. The first pass passes a no-op and only counts. The second appends each piece, or an empty string for the trailing slot. Scanning twice costs a second pass over the text but no allocation. Keeping the loop in one place stops the counting pass and the copying pass from disagreeing about piece boundaries. Collecting the boundaries into a Kel block instead would be another allocation the size of the result, which is exactly what this routine avoids.

Between the passes I'll call `memory::check_series_size(count * sizeof(Cell))` before `block::make_at`. The count is a `uint64_t` and is cast to `int32_t` for the block size, so an enormous count should fail cleanly rather than wrap. `frame[0] = text` is already restored after the search loop. Since the second pass may again run the find action for multi-character delimiters, I'll restore it after that pass too, before popping the held block.

On edge cases, the `step == 0` path, an empty delimiter or one at its tail, keeps returning the whole remainder as one piece; its `length` just moves inside that branch. A text at or past its tail gives one empty piece. A delimiter at the very end gives a trailing empty piece. Adjacent delimiters give empty pieces between them. A delimiter at the start gives a leading empty piece. Positions advance by `step` after each find, as before.

Tests should compare results for a char, a bitset, a one-character string, and a multi-character string delimiter. They should include a one-character string delimiter in a different letter case from the text, checking that pieces still split the same as before. They should cover trailing, leading and doubled delimiters, an empty text, a text taken from a non-head index, and the empty-delimiter case. A long text with many pieces should show the count and contents are right and that the block comes back correctly after the pieces' allocations.